The function definitions in the pixel packing header still open their braces at the end of the signature line. Across the project, function bodies are moving to the brace on its own line. This header should follow that layout too, so that the code reads uniformly and formatter runs stop showing churn. No behaviour may change: packed and unpacked values must stay bit-for-bit the same.

This header holds four small inline helpers. Pack1555 sets the opacity bit unless the colour is pure black, then keeps five bits of each channel. Pack565 keeps five, six and five bits. Unpack565 and Unpack1555 widen the words back to eight bits a channel by bit replication. Each function opens its body on the signature line. The project is switching to function braces on a new line, and the test helpers, the image classes and the conversion routines get the same treatment. Left alone, this header would be the odd one out and would be rewritten on the next formatter pass.

I only move each opening brace to its own line. I am not rewriting the comments or the expressions or folding anything together, because any edit to the shifts or masks would risk changing the packed words. The inline keyword, the namespace and the explanatory comments stay exactly as they are. There are no edge cases in a layout change. The existing packing test, which checks 1555 and 565 words for black, white, near-black and the primary channels, should pass unchanged, and that is the check that the behaviour stayed put.